Label designs are held by the on-screen design surface, a widget. Today the command-line tool that writes benchmark label layouts has to build that widget, and with it a full QApplication, just to place objects and save a file. It also needs a clipboard path it never uses. The label's contents, size and data source should live apart from the widget, so layouts can be built and saved without any UI. The design screen should keep working unchanged for users, including zoom and new designs starting with an address block.

Right now TLabelDesignScreen creates a TGLabelPanel and pushes DataSet, EngineTable and DisplayDataValues into it. setLabelSize drops to zoom 1, resizes the widget to the label's pixels, then puts the zoom back and calls fitSurface. addStartingAddressBlock, declared in this header, takes a panel and calls PlaceObject on it. So the panel is both the model and the view, and the bench tool needs a QApplication and a clipboard file only to save. I am moving the objects, size, data source and display flag into a layout::Design that the screen owns as design_. The panel then shows that design by reference. The design's size is always the label at zoom 1, so the zoom round trip and fitSurface go away; the panel fits itself to the design.

The address-block helper leaves this header and takes a Design plus a font. Whether it now sits in a label-rules header still needs checking. firstActivation must call update() itself after adding the block. Ownership is delicate: the panel holds a reference to design_, which is destroyed before the dialog's children are. So the destructor has to delete panel_ explicitly. The bench tool drops to QGuiApplication and uses Design::save, reporting any error through ui.infoBox. Tests should check three things: a new design still starts with one selected address block inset from the corner, a zoomed label keeps its unscaled design size after a stock change, and the tool writes a layout with no widget present.